Expanding a folder on a remote drive chooses its per-drive read slot from the first character of the folder's path. That choice can disagree with how the rest of the tree model numbers drives, and it breaks on paths that do not start with a drive letter or a backslash. The wanted outcome is that each remote read is always counted against the right drive, so reads on one drive are queued one after another as intended.

Today StartRemoteRead works out its slot with a file-local slotOfPath. It upper-cases the path's first character, maps a backslash to 27, and otherwise subtracts 'A'. An empty path gives a null QChar, and a path that starts with a digit or any other character below 'A' also gives a negative number. Cast to size_t, that becomes a huge index into FRemoteBusy and FRemoteQueued. The function also holds its own private copy of the drive-to-slot mapping, so the queue for a drive could drift apart from whatever other code uses to find that same drive's slot.

I'd rather take the slot from the node's drive, through the shared treemodel::slotOf in TreeModelSlots.h, applied to GetDrive(node), than clamp the local helper, which would keep the copied mapping. I still need to check that slotOf's range matches the size of FRemoteBusy, and that the code that drains FRemoteQueued after a read finishes uses the same slot. A test should show that a second expand on the same remote drive is queued while the first read is running, and that UNC-style drives and drives whose path starts with something other than a letter always land in a valid slot.